The shutdown tests that exercise Pause are flaky on busy machines. The helper presses Download and then presses it again after a fixed delay counted from the first press. If fetching the size takes longer than that delay, the second press does not act as Pause, and wget is not running when the test expects it. The second press should be timed the way a user clicks: from the moment the button actually reads "Pause".

Right now the helper calls command->click() once at startup. When a delay argument is given, it arms a QTimer::singleShot for that many milliseconds after startup, prints "pausing", and clicks again. The delay runs in parallel with whatever Brindle does before wget starts, presumably a size lookup. If that step is slow, the second click can land while the button still reads something other than Pause, so the click means something else or wget isn't there yet. The caption has no signal that tells me when it changes. So I poll: a 10 ms QTimer compares command->text() against download::kPauseCaption, stops itself on the first match, and only then arms the single-shot click with the user's delay. That is why the header for the download command must be included. Polling is crude, but it keeps the helper out of the window's internals and doesn't require adding a signal just for tests.

The test file needs to change with this. Its pauseAfter comment should say "after the caption reads Pause". Its wait for wget's pidfd should get a longer timeout, from 5000 to 15000 ms, because the slow size lookup now happens before the pause instead of eating into the delay. A test should pin down that Pause still ends wget within 100 ms even under load.